Several test files each carry their own copy of a small helper that finds a loopback port with nothing listening on it. The REST client tests and the HTTP client tests both define an identical `closed_port()` function. Some test helpers, such as a temporary file, are also kept locally in one file. These copies should live in one shared place that every test can use, so they cannot drift apart and the raw socket code is kept out of the individual tests.

Right now this REST client test includes the arpa/inet, netinet, sys/socket and unistd headers only to define `closed_port()`. That function opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket and returns the port. `RetriesUnsentRequestsWithGrowingWaits` uses that port so that every GET, POST and DELETE attempt gets refused and counts as unsent. The HTTP client test has the same function, byte for byte, for its refused-connection check. Duplicated socket code in each test is the problem I want to fix.

I'll use a shared `vexa::testing::closed_loopback_port()` from a testing ports header and drop the local copy here, along with the four POSIX includes. The fake_ha header already comes from that testing area, so the new header fits beside it. I'd rather not fold the helper into FakeHa, because the port has nothing to do with a fake server. The HTTP client test changes in the same way, and its `TempFile` moves to a shared temp_file header too. The behavior stays as it was, including the small chance that another process grabs the port between close and use. Any test file still defining its own copy probably needs a look. No new test is needed. The existing retry and refused-connection tests should still see NotSent failures, and that result pins the helper down.